The CNF and NCN requests are built by two near-identical blocks: each copies its network, NSU, finalisation and linked-document arguments, starts the request, sets the same four fields and finishes. The copies exist because callers may pass the response's own fields, which starting a request clears. Keeping two copies of this logic invites them to drift, for example if one forgets the copy step. I want both confirmation and undo to share one path, with identical requests sent and NCN's follow-up behaviour unchanged.

Today CNF and NCN each take their string arguments by const reference, copy them into locals, call IniciarRequisicao with their header, set DocumentoVinculado, Rede, NSU and Finalizacao on fpReq, and call FinalizarRequisicao. The copies matter: the references can point into the response, and starting the request clears it, so reading them afterwards would send empty values. The only real difference between the two blocks is the header string, so this is duplication that should be a single private member taking the header and the four fields.

I will take the four fields by value in that member rather than copying them into locals inside its body. The parameter copies are made at the call, before IniciarRequisicao can clear anything, so the protection is guaranteed by the signature and not by a step a future editor could drop. The header can stay a const reference because callers pass literals. CNF then becomes a single forwarding call. The declaration goes into the class next to the other private helpers, with a comment saying it confirms or undoes a transaction.

NCN needs more care. After sending, it returns early for gpTefAuttar and otherwise carries on building detalhes, which probably still uses the network and NSU. Those references may already be cleared by then, so NCN must still copy Rede and NSU into locals before the shared call. Finalizacao and DocumentoVinculado no longer need local copies there, probably because nothing after the send reads them, though I should confirm that. A test should call CNF and NCN with the response's own fields and check that the request carries the original four values, and that NCN's later step still sees the original network and NSU.